Exclusion zones in the weighting step need to work on spectra longer than the classic size. A zone near the end of a maximum-length spectrum, or one running past N, should zero the weights up to and including N. Every channel outside the zones should keep weight one.

The project now allows spectra beyond the classic channel count, up to kMaxChannels. Neighbouring code is moving the same way: the fit matrix's leading dimension is taken from FITA's row count instead of a literal 256, and raz has to clear every row the passes wrote. poids probably still assumes the classic length somewhere, either in the channel loop or in where it clips a zone's upper end. If so, zones near the top of a long spectrum would be ignored or cut short. Rather than special-case the long spectrum, I want poids bounded by N and the storage size throughout, so any length up to kMaxChannels behaves the same.

The test should set N to kMaxChannels and place one zone in the middle, 300 to 310. A second zone starts at kMaxChannels - 1 and ends past the limit at kMaxChannels + 5, so it pins the clipping to N. The remaining zero pairs must define no zone. It should then check W on every channel up to kMaxChannels: zero inside the zones, one elsewhere. Records is large, so I allocate it on the heap.